When a user saves a transaction while another user's first post on the same member is still open, the save fails with a raw unique-key violation from the database. The save should wait within its bound and then fail with a clear "another user is changing this member" message. Nothing should be stored, and the dialog should keep what was typed.

The procedure that locks a member's totals row retries inside one handler on both deadlock and unique_key_violation. When it runs out of tries or time, it re-raises the raw error. A unique-key violation here means another user's first post made the totals row and still holds it. Surfacing the raw error gives the UI nothing it can tell apart. So I split the handler. Deadlock keeps re-raising. The unique-key case uses the same bounds (WAIT_MS = 0, TRIES > 100, or time within 1500 ms of WAIT_MS) and then raises a named exception, LEDGER_MEMBER_BUSY. Its message doubles the apostrophe in "member's".

This schema table declares the exception next to LEDGER_AMOUNT_TOO_LARGE, so a fresh database gets it. The ledger upgrade has to create it when it is missing, and the deliberate end-pass list needs an entry for it. A test should hold an open insert on the member from a second connection, then press "Exit, Save". It should check that the wait cursor shows and is cleared afterwards, that there is exactly one error starting with "Another user is changing this record right now", and that the dialog stays open with its text kept. After the other user rolls back, the same save should store the row.